The simulator library currently builds against the camera code's own MAID header and reuses its `maid::` types. It should instead rest on a standalone description of the SDK types under the simulator's own namespace. That way the simulated module no longer depends on the client code it is meant to exercise.

Today the simulator's shared header includes "camera/maid/maid.h" and pulls NKERROR, NKPARAM, NKREF, ULONG and MaidObject from `maid::`. Every source then spells out `maid::MaidArray`, `maid::MaidCallback`, `maid::CompletionProc` and the other SDK structs. In the live view file, GetLiveViewImage and CopyLiveViewImage cast the caller's NKPARAM to `maid::MaidArray*` to fill in the type, the element counts and the frame bytes. Tying the fake module to the client's header means a mistake in that header is mirrored on both sides, and the test can never catch it.

I switch the header include to a simulator-owned SDK header whose types live in `lbsim::sdk`. I bring them in with a using-directive, and every `maid::` qualifier becomes `sdk::`, including the exported MAIDEntryPoint, which now names `lbsim::sdk` types. The change is purely a rename, so the field names (ulType, ulElements, ulDimSize1, pData) must match exactly. The BufferSize check in CopyLiveViewImage stays as it is. A build plus the existing end-to-end simulator tests should confirm the layouts still agree with what the client expects.